When a monthly run packs logs into an archive and then deletes them, there is nothing beside the archive that records what went in. Nobody can later confirm with standard tools that the archive or its extracted members are intact, or follow the chain from one month's run of a kind to the previous one. Each new archive should get a SHA-256 manifest, NAME.sha256, that `sha256sum -c --ignore-missing` can check. The command line should report it and document it. Users who are timing runs should be able to turn it off with `--no-manifest`.

Today the command-line front end parses options such as `--delete`, `--dry-run` and `--format` into TCliOptions and copies them onto TRunInput before the run. The usage text describes the output lines: the archive/result line, "packed" and "deleted" lines, and the closing "run …" summary. No hashes are produced anywhere. The only per-member checksum is the CRC-32 that CheckBeforeDeletion computes as it decodes members, and that exists solely to decide which logs may be deleted. Writing a manifest needs real SHA-256 digests of the archive and of each member.

I'm hashing each member in the same decoding pass that already yields the CRC-32. The one TSha256 is fed chunk by chunk. When a member ends with kOk, its digest is stored next to the CRC. When it ends otherwise, the digest is still taken, only to reset the hasher. This reuses a read the deletion check already makes, instead of decoding the archive a second time. The digest lands on TListedEntry as an optional Sha256, and only when the CRC was taken and the size also matched. Members whose library cannot hand over the data simply carry none. On the run side, CompressRun has to remember the last check result, not just branch on it, so the manifest is written only for a new archive that came back whole. The run reports the manifest's name in TRunResult::Manifest and leaves it empty when none was written.

In this file the work is small. There is a `--no-manifest` flag that takes no value and sets NoManifest, which becomes `in.WriteManifest = !o.NoManifest`. The default stays on, because the window always writes the manifest and the CLI should match it unless told otherwise. `--jobs` already rejects per-run options, so NoManifest joins that list. Job files would presumably carry their own setting, which still needs a look. The usage text gains the flag, a "manifest NAME.sha256" output line, and a short note on what the manifest holds and how to check it.

Tests should pin down several things. `--no-manifest` must parse and must turn WriteManifest off. Combining it with `--jobs` must throw. `--no-manifest=x` must be refused by noValue. A normal run should print the manifest line and write a file that `sha256sum -c` accepts. A damaged or cancelled check should leave Manifest empty.